The test fixture that wipes the registry files before each test is named RegistryTest. That name is too generic and probably collides with, or misdescribes, other registry test fixtures in the suite. Give it a clearer, distinct name so that the test names stay unambiguous.

The base fixture's SetUp loops over "/HKEY_CURRENT_USER.reg" and "/HKEY_LOCAL_MACHINE.reg" and clears them, so every test starts without registry files. FileMenuOpensTest and RegFormTest both derive from it. The name RegistryTest is broad. It reads like a fixture that tests the registry itself, and it probably clashes with, or is easy to confuse with, another fixture of that name elsewhere in the suite, since gtest test names share one namespace in the final binary. I am renaming it to RegistryKeptTest and leaving its body alone.

This is a rename only. The anonymous namespace, the SetUp logic, and both derived fixtures stay the same except for their base-class references. I still need to check whether any other file uses RegistryTest as a TEST_F fixture or as a base class, and update those as well. No new test is needed. The existing FileMenuOpensTest and RegFormTest cases should keep passing with the same behaviour, which confirms that the per-test registry wipe still runs.